On first start, before the user has ever picked a printer, the printer combo opens on the built-in stored default name. It ought to open on the default printer that the desktop or print server already names. Someone who has never chosen a printer should land on the one their system already treats as default. A printer the user chose and stored must still win over the server's default.

FillPrinterCombo currently ends by calling ShowPrinterInCombo with the text shown so far. That text is usually the stored printer name, and on a fresh profile it is just Settings::kPrinterName's default value. The server's own default never reaches that step. RequestPrinterList collects the names, unlisted queues and the outcome of the listing into PrinterList, but no default. The spooler interface has no way to report a default. For CUPS, the default is cheap to get: the dests that EnumPrinters already walks carry is_default, which covers the server default and the user's own lpoptions -d or $PRINTER. So I'll record it on the same pass instead of making a second query. EnumPrinters already keeps its unlisted text per thread, so the default can sit in a thread_local next to it. The list is built on a worker thread, so the value then travels in PrinterList as a defaultName field. The interface gets a virtual DefaultPrinter that returns "" by default. RoutingSpooler forwards the call to its queues. The CUPS spooler overrides it and has to clear the value at the start of each enumeration.

In FillPrinterCombo, I switch to the default only when the shown name equals the settings default (compared through SamePrinterName) and the enumerated printers contain list.defaultName. In that case m_strPrinterName also takes the new value, so the frame and the combo agree. If the server has no default, or its default isn't listed, nothing changes. The test runs its own CUPS sandbox with Capture set as the default through lpadmin, so no other test sees that default. It checks a fresh start, then a stored "Refuse". In both runs the combo text and m_strPrinterName must match the expected name, and no reports may be raised.